Opening a Standard MIDI File from the host's Open command should play it into the loaded plug-in, block by block. Today the player's state is only a few unused flags in the host, and nothing reaches the audio thread. Playback must stay correct while the clock or player is replaced or destroyed.

Right now TAudioInOut::Process marks the block busy with release stores, then runs input, plug, tape and output. ProcessPlug flushes the plug-in's events and calls ProcessReplacing, and nothing from a file player ever gets into that event stream. The ensemble will own an atomic player and an atomic clock that the audio and MIDI threads read. Once a block has picked up a raw pointer, the ensemble has to wait for that block to end before it frees the object. The ensemble exchanges the pointer away and then spins on IsBusy. That only works if the busy store and the pointer exchange fall in one total order. Release/acquire gives no such order between a store on one thread and a load of a different variable on another, so both busy stores become seq_cst, and IsBusy loads seq_cst too.

The player's events have to land before FlushEvents, so ProcessPlug calls ensemble->ProcessPlayer(frames) right after it confirms there is a plug-in. That keeps the player silent while no plug-in is loaded. ProcessPlayer reads the player atomically, so an empty player is harmless. Teardown and SetClock on the ensemble side have to follow the same wait-then-release pattern. The host needs an Open-file path, and the player needs a menu hook. A test should write a small format 0 file holding a note on at tick 0 and its note off at 48, open it through the command, and run about twenty blocks. It should then check that 0x99 and then 0x89 reach the plug-in and that the playback command becomes enabled.